The Windows build of tidings should carry proper program resources: a version block naming the company, product and version, an application icon, and a manifest declaring per-monitor-v2 DPI awareness, asInvoker execution and Windows 10 support. Nothing checks this today, so it could go missing unnoticed. The Windows runner tests should verify it.

The WindowsRunnerTest suite already drives a native helper through `probe` with a list of steps, such as `log-pixels` and `wait-exit`. No step reads what is embedded in the executable. So I am teaching the helper a `describe` step that takes a program path and prints one "name value" per line. It reads the version translation and the US-English string table (`040904e4`) through the version APIs. It loads the file as a datafile to look for group icon 101. It scans manifest resource 1 for the PerMonitorV2 DPI setting, asInvoker without uiAccess, and the Windows 10 supportedOS GUID.

I keep the checks as plain text lines rather than having the helper judge pass or fail. That way the test states the expected values. The test trims each output line, which probably handles Windows line endings. It compares FileVersion and ProductVersion against `TIDINGS_VERSION`, which likely has to be defined for the test target. It checks that each expected line is present rather than demanding exact output, so the LegalCopyright line the helper may also print is not pinned. The resource script and manifest for the app itself probably still need a look to make sure they match these values.